The command-line tool has no clock-related commands. Users who need to work with the clock from the CLI have nothing to call. Clock commands should be available as a subcommand group alongside play, load, decode and search, and they should be registered the same way those are.

Each command module exposes a function that takes the CLI::App and the CliContext. It is forward-declared here and listed in the static vector that commandRegistrars() returns. The comment asks for one module per line, so adding a module is a one-line change, and clang-format is turned off around the list to keep it that way. The clock commands probably live in their own source file with their own registerClockCommands, but nothing wires them up yet, so the CLI never sees them. I could call the function directly from the setup code, but that would go around the registrar list that every other module uses. So I declare it next to the others and add it as the last entry, after registerSearchCommands, in the same one-per-line style.

Order in the vector probably only affects the order of help output. I still need to check that the new module's subcommand names don't clash with existing ones, because CLI11 rejects duplicate subcommand names. The build also has to compile and link the new source file, or linking will fail on the missing symbol. A test should confirm the parsed app exposes the clock subcommands and that the existing commands still parse as before.